In chat, a shared board diagram (a FEN) renders with its links, but its "open test board" link does nothing. Clicking it should open a free test window set up with that position, so members can try out the diagram themselves instead of rebuilding it by hand. The end-to-end chat test should also confirm that this works.

The chat end-to-end test already checks that a posted diagram turns into a qvlink with a smiley resource and hides the raw "FEN(" text. Nothing links the diagram's test-board link to an actual window yet. The chat area routes challenges through a handler installed by WireWindows, so the natural fix is a similar opener that WireWindows sets on form.chat() and that calls OpenFreeTestBoard with the session and the FEN. That keeps the chat widget free of any knowledge of test windows.

For the test, I look up the link in va->linkList() by its target, "testfen;" followed by the fen, and not by a fixed index, because other links share the list. I assert that the index is non-negative, then activate it through rvJump. Afterwards I scan TestWindowSlots for a slot in use with a window, and check that the window title contains "FEN: " plus the fen. Printing the title on failure makes a mismatch easy to read. I close the board afterwards so later steps in the test, like the twelve-line send, don't see an extra window.